Markers set with M during a recording are lost when the program is killed. On the next start the interrupted recording is rescued, either as the found recording that the editor offers to load or as a dated WAV in the working folder, but every marker is gone. The markers that still point at audio in the rescued recording should survive. The found recording should bring them into the editor so that saving writes them as cue points, and a rescued WAV should carry them as cue points itself. A kill should cost the user the audio it cut off, not the markers.

When a previous run left Orvane.raw behind, ClearStaleWorkingFiles rescues it. If the file is empty it is deleted along with the ring position file. Otherwise, when no found recording exists yet, KeepInterrupted puts it there: copied in time order if RingSplit says the ring wrapped, or moved as it lies if there is no room for the copy. If a found recording already exists, KeepAsWav writes a dated WAV, and a dated .raw is the fallback. At the end the ring file is removed. Nothing here knows that markers were being recorded, so they vanish. I will give the working files a marker file, Orvane.mrk, next to Orvane.pos in NameWorkingFiles. The WorkingFiles struct and the capture side that writes to it need matching changes.

The key point is when to read the markers. ReadRecordingMarkers takes the marker file, the raw file and a RawTimeOrder, and probably uses the blocks' content to decide which markers still hold and where they fall in time. So I have to read them before the raw file moves or is copied away. The order also depends on which path KeepInterrupted takes, and that is only known afterwards. I will therefore read two lists up front. One is in ring order, with the split and skip taken from RingSplit, and the skip reset to zero when there is no split. The other is in the file's own order, with no split. KeepInterrupted gets an optional `ordered` output, so the caller can choose the list that matches how the audio actually landed. Defaulting it to nullptr leaves the other call sites alone.

For the found recording the markers go into a companion file next to "test", written with WriteCompanionMarkers. If that write fails I ignore it. The recording is still whole and only the markers are lost, which is better than failing the rescue. The peak file is still removed, because it described the old "test". The dated WAV always comes out in time order when KeepAsWav succeeds, so it takes the ring-ordered list. The .raw fallback gets no markers. That is acceptable for a last-resort path.

The WAV needs the markers as cue chunks after the samples. Each block position p becomes frame (p−1)·BlockFrames, and BuildMarkerChunks builds the bytes. The RIFF length (or RF64's ds64) has to count those chunks, so WavHeaderBytesFor and BuildLongWavHeader take the chunk size. This can push a file just under 4 GB over into RF64, which is why the header size is decided only after the chunks exist. The samples are whole 4-byte frames, so the chunks start on an even offset without padding. The order stays samples first, then chunks, then the header last. A partly written file therefore never looks complete. With no markers the chunk vector is empty and the output is the same as before.

Smaller cases matter too. An empty MarkerFileName or a non-positive size returns an empty list. The empty-raw path must also delete the marker file, and the normal exit deletes it with the ring file. The early return when nothing could be moved leaves both the marker file and the ring file in place, together with the raw file, which seems right.

For tests, the capture engine should be checked with M presses across continuous and loop modes, both stopped and killed. The markers recovered from the files on disk should land on the blocks whose counting signal shows they were recorded at the press. An end-to-end check should kill the real program after three presses, load the found recording, save it, and confirm with libsndfile that the cue points sit within a block of each press.